JPEGs from cameras held sideways appear on their side. The loader ignores the Exif orientation tag, and it also refuses JPEGs that lack only the final end-of-image marker even though all the picture data is present. Pictures should load upright, and such files should load.

The test helpers can build a JPEG from a start-of-image marker, an Exif segment and a JPEG body. But the only Exif helper, ExifOnlyJpeg, carries no orientation. To test turning a picture upright, I need a JPEG whose Exif segment holds just the orientation tag. I will write it little-endian, the way cameras do: the "Exif\0\0" header, a TIFF header "II*" with the first directory at offset 8, and a single entry for tag 0x0112 of type SHORT with count 1. The value sits in the first two bytes of the four-byte value field, padded with zeros, and four zero bytes follow to say there is no next directory. OrientedJpeg then puts that segment between Soi() and JpegBody(img).

The loader test should use a striped image, red on the left and blue on the right. For orientations 1, 3, 6 and 8 it should check two things: the width and height swap when the turn is a quarter, and a point well inside the red half lands where the turn puts it. The same test file also needs its cut-file expectations loosened. A JPEG cut by at most two bytes, losing only its end marker, should now read exactly like the whole file. This should hold for both sequential and progressive JPEGs.